Four file-API entry points, GetFileAttributesA, SetFileAttributesA, RemoveDirectoryA and DeleteFileA, each repeat the same opening. They resolve the path, and if the entry does not exist they set ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, depending on whether the parent exists, and then bail out. Because the block is copied, a future fix or tweak to the "must exist" rule could land in one function and be missed in the others. I want one shared place for this rule. Every one of these calls should keep returning exactly the same values and last-error codes as today.

Today each of the four functions calls resolve_or_fail and then checks r.exists. On a missing entry it calls SetLastError(missing_error(r)) and returns its own failure value: INVALID_FILE_ATTRIBUTES for GetFileAttributesA, FALSE for the other three. Only the return value differs between the copies. The error choice lives in missing_error, which gives ERROR_FILE_NOT_FOUND when the parent exists and ERROR_PATH_NOT_FOUND otherwise.

I'll add a small helper, resolve_existing, next to missing_error. It wraps resolve_or_fail, sets the missing error when the entry is absent, and returns a bool, leaving each caller to map false onto its own failure value. I considered folding the existence check into resolve_or_fail itself, but CreateDirectoryA and probably other callers need to resolve paths that don't exist yet. So a separate helper, layered on top, is the right shape. Returning bool instead of the failure value keeps one helper usable by callers with different failure values. This matches how proc_of elsewhere now sets ERROR_INVALID_HANDLE itself, so its callers just return their failure value.

Ordering must stay the same. Today the existence check runs before each function's own checks: trailing_sep with a non-directory in GetFileAttributesA, is_dir in RemoveDirectoryA, and is_dir or trailing_sep in DeleteFileA. Those remain after the helper call, so a missing path still reports a not-found error first. resolve_or_fail keeps setting its own error when resolution fails, and the helper passes that through untouched. GetFileAttributesExA may have a similar pattern worth a look, but I'll leave it unless it matches exactly.

Tests should pin down behaviour that must not move. Each of the four calls on a missing file in an existing directory should give ERROR_FILE_NOT_FOUND, and on a path whose parent is missing should give ERROR_PATH_NOT_FOUND. GetFileAttributesA should return INVALID_FILE_ATTRIBUTES in those cases and the others FALSE. The existing trailing-separator and directory cases for DeleteFileA and RemoveDirectoryA should still yield ERROR_INVALID_NAME, ERROR_ACCESS_DENIED and ERROR_DIRECTORY as before.